Stream sends hold the library's single global lock for the whole send system call. On a local link that call can also carry the data through the peer's receive path. Meanwhile every other socket's owner queues behind the sender: callers on unrelated sockets, and owners waiting for input, all stall. With many concurrent connections this serialises throughput. A stream send should no longer make other sockets' callers wait on it. Closing a socket or terminating the service while a send is in flight must stay correct, and the event ordering callers see today must stay the same.

Today vsock_send runs entirely inside withOpenRecord, so g.lock is held from the open check through send() and the bookkeeping afterwards. The socket's own state needs that. The trouble is the system call in the middle. On a local connection the kernel may do the peer's receive work in that call. Every other API call and the service thread's servicing all take the same lock, so one large send blocks everyone else. The header comment says it plainly: callers hold `lock` for a whole operation.

I want to drop the lock only around send() itself. Before dropping it I have to pin everything the call depends on. I read the slot index and fd, record the token, buffer and length in r.send, and mark the op with a new OpState::Busy. Busy is not Armed, so the service thread will not treat the send as waiting for writability or try to finish it. Because r.send.outstanding() is checked under the lock before I set Busy, a second send on the same socket gets stillArmed rather than racing me. That depends on outstanding() counting Busy as outstanding, which I still need to confirm. I also capture errno straight after the call, because relocking could disturb it.

The real hazard is a close during the call. If the record were closed and its fd freed, the number could be reused by another open, and I would be writing into someone else's socket. So each slot gets a busy counter that I raise before unlocking and lower with leaveSlot after relocking. leaveSlot notifies g.slotIdle when the count reaches zero and someone is waiting. Close and vsock_term call waitSlotIdle, which waits on a condition_variable_any over the owned mutex until the slot is idle. That way, once I relock, the record is still this socket's and its send is still Busy. I can carry on with the same three outcomes as before. A would-block error arms the op. Any other error stores it for the service thread. A full write finishes inline through finishSend before returning PENDING, and a partial write arms it. I considered a per-record lock instead. But slots, watches and event delivery are all shared under g.lock, and splitting that is a much larger change than guarding one call.

withOpenRecord does not fit any more, because it owns the lock for the whole lambda. So I inline its checks: isReady, then a unique_lock, then openCheck. isReady is called on every socket operation and took stateLock each time. I am making the state an atomic so that this check stops being a second point of contention.

Alongside this, owners waiting in vsock_waitInput all re-take g.lock on each wake only to find the same descriptor. I am giving each record an atomic ownerWatch, published under the lock whenever it may change, and read without the lock. In this file that means publishing after a receive completes and clears r.recv. It also means publishing twice in connectCompletion: once when the state moves to Connected or Failed, before the event, and again when a failure resets it to Idle. Elsewhere it is published on open and cleared in clearRecord.

The test should run many stream clients at once against an echo server that serves every connection concurrently. The existing peer serves one connection after another, so it cannot expose lock convoying or a close racing an in-flight send. The test should check that every echo comes back intact. It should also close and terminate while sends are live without hangs or misrouted data.